The run summary that the command line prints at the end of a run (report count and duration, time in each state, arrivals, presences, distance range) can only be produced inside the command-line code. The wording, the seconds and metres formatting, the state names, and the rule for timing reports (recording time for replays, measured time for live runs) are all private there. Other parts of the program, probably the target page, need the same summary. It should come out identical wherever it is shown, and the command-line output must not change.

Right now `PrintRunSummary` builds the whole summary string itself. It uses file-local `Seconds` and `Metres` helpers and `StateText` from the report-format module, then hands the result to `PrintErr`. The timing rule also lives here, written out twice. `RunExtras::Add` and `RunEndMs` each use `reportIntervalMs >= 0 ? ReportTimeMs(...) : measuredMs`. Nothing outside this file can reuse any of it. A second place that wants the summary would have to copy the text and the rule, and the copies would drift apart.

I'll put each piece beside what it describes. The formatting goes into a shared run-summary text unit under pages/target, which returns the string. The CLI then just prints that string. The timing choice becomes one function declared next to `RunSummaryFigures`, and its source file now takes the `recording_index.h` include. Both CLI call sites use the function, since the same rule with index set to the report count gives the replay's end. The state-name helper moves out of the report-format module into the target-state code next to `TargetStateStringId`, because the summary needs it and the report-format module is CLI output code. I could have the page include the CLI's report-format header instead, but that ties the page to CLI code. Copying the helper would duplicate the "state N" fallback. `FormatReport` switches to the moved helper, and I still need to look for any other callers of the old `StateText`.

The text has to stay the same byte for byte. The "other states" part appears only when `otherMs > 0`. Shortest, mean and longest appear only when `presences > 0`. The distance line reads "none (nobody was there)" when `distanceReports == 0`. Seconds keep three decimals and metres keep two. For timing, an interval of exactly 0 still counts as a replay because the test is `>= 0`, so every report gets time 0. Only a negative interval falls back to measured time, and I keep that boundary as it is.

Tests should check the formatted summary against fixed figures in each branch: other time zero and non-zero, no presences, and no distance reports. They should also check an undefined state appearing as "state N". For the timing rule, they should cover a replay interval giving index times interval whatever measured time is passed, interval 0, and a negative interval returning the measured value.